The main window gives no sign of how much of a comment file is documented. A user cannot tell which tables have an empty table remark or columns without a description. There is also no way to list only those tables. Reports can be exported as HTML and RTF, but not as Markdown, which is the format people want to keep next to their code in git.

Wanted: a documentation share shown in the status bar, a visible mark on each listed table that lacks remarks, a switch that lists only such tables, and Markdown export for the whole database and for the selected table.

The window header today declares a search box, the table tree, a count label and the export handlers for HTML and RTF, and nothing about coverage. I plan to declare a public RefreshCoverage that the list-filling code can call. Behind it sit two private helpers: ReadCoverage, which returns an optional TRemarkCoverage, and ShowCoverage, which paints the result. That keeps the reading failure apart from the painting. A file whose column rows cannot be counted, such as a foreign FieldInfo without remarks, should still be listed. In that case ReadCoverage catches the ZorlinError, puts "无法统计" in the status label with the error as its tip, returns nothing, and leaves the tree unmarked. The header only needs a forward declaration of TRemarkCoverage and QCheckBox, and new members chkLackRemark and lblCoverage. The cpp creates these in BuildLeftPane and BuildRightPane. lblCoverage goes in the status bar as a permanent widget.

The checkbox re-runs btnFindClick only when a file is open, so toggling it without a file does nothing until the next list is built. I still need to check that FillTableList honours it. Marks are compared against the lack text stored on each node, so a refresh does not emit redundant item changes. Markdown export reuses runForAll and runForSelected with a new TReportFormat::Markdown. Tests should pin the status text and the tip on failure, the unchanged marks on a refresh with nothing new, the filter's effect, and byte-stable Markdown output with UTF-8, LF line breaks and no time stamp.